Scripts that press the Polygons or Holes tool get no way to answer the "Polygon Definition" and "Hole Library" dialogs today. The script runner's session takes the host's default, which simply cancels them. A script line should be able to supply the dialog's answer, so that scripted runs can make polygons and holes just as the window front end does.

The workspace host now runs "Polygon Definition" and "Hole Library" through shared dialog models over the kept settings. Each front end shows a model through the virtual ShowPolygonForm and ShowHoleForm, and the base versions return 2, which is Cancel. The window host overrides both to run the real forms. The script runner's Session does not override them, so every dialog a script opens is cancelled. I want the session to answer the forms from whatever the current script line supplied. I will keep a std::optional<TPolygonAnswer> and a std::optional<THoleAnswer> on the session, and forward each Show call to AnswerPolygonForm or AnswerHoleForm in app/generator_commands.h, passing *this so refusals reach the error stream.

I am using optionals rather than always answering with defaults. That keeps the existing behaviour: a plain `tool` line that presses the button, with no `polygon` or `hole` line giving an answer, still cancels. The verbs that set and clear these answers around the line that presses Polygons or Holes still need a check, because a stale answer must not leak into a later press. Tests should cover four things: a `polygon` line builds the figure, a `hole` line places a hole, a bare `tool` press cancels, and a refused answer is reported at the right location.